The dialer's connect step and the TLS handshake each hand-build the same "run this operation until a deadline, and stop it if the deadline passes" logic around Scope. Both should share one way of bounding an awaited operation by a deadline, so the two stay consistent and future timed operations are simpler to write.

Right now `attempt` builds a `Scope` under `dial_scope` with the deadline. It registers an `on_cancel` callback that calls `socket.cancel`, and it awaits `async_connect` inside a block so the registration ends before `scope.canceled()` is checked. The result goes through `std::tie`, which is the only reason `<tuple>` is included. `tls_connect` repeats the same steps, except it uses a root scope, closes the stream on cancel, and checks `limit.expired()`. I want one templated coroutine next to `Scope` that takes the deadline, an optional parent, a stop callable and the awaitable. It returns the value together with a flag saying the scope ended first. Using a null parent for a root scope lets the TLS case fit too.

In `attempt` the returned value is still the one-element tuple, so I unpack `cec` from it. A set flag maps to `io_timeout` and is checked before `cec`, as before. The helper reads `canceled()`, so cancelling the parent `dial_scope` still counts as a timeout, the same as today. For TLS I should confirm `canceled()` matches what `expired()` gave on a root scope. Tests should check that a connect past its deadline gives `io_timeout` and not a `connectex` error, and that an expired handshake still reports `tls_handshake_timeout`.